With the AlterPair strategy, the search simply alternates: a record toggle, then a pair exchange, whatever has actually been paying off. If toggles keep improving the best and exchanges never do, half the jobs are still spent on exchanges. There is a second waste. When several jobs run at once and one improves on a best that has already moved on, its gain is thrown away as stale. The search should lean toward whichever kind of move has been improving lately. A stale improvement should be tried again on the current best. All of this has to survive a journal resume.

Right now ChooseMove for AlterPair picks Pair on odd proposals or when nothing can be toggled, and Toggle otherwise, so the two strictly alternate. The policy's only feedback hook is Improved(), and all it does is set SweepGained. The policy never hears which move improved, or whether a job came back stale. A candidate carries its change only as display text in Change. Nothing structured lets the same change be made again on a different best.

I plan to record each change as a small TMoveSpec on the candidate. It holds the kind (Toggle or Order), two ints (a record and the status it was set to, or two records exchanged in the order), and a Replayed flag. A shuffle counts as an order move with no records and cannot be replayed. Improved() becomes Learn(candidate, better, stale, accepted, previousBest). It updates decaying gain rates ToggleGains and OrderGains, both starting at 0.5. When a candidate is better but stale, its move goes into State.Replays. When the stale candidate is itself accepted as the new best, the move of the best it displaced goes into Replays instead, to be made on it. A move that has already been replayed is not queued a third time; the Replayed flag enforces that. Next should probably drain Replays first, through Replay. Replay fails when the move no longer applies. Fresh checks the result against the Seen set.

For the proportion I square the two rates and clamp the toggle share to between 0.1 and 0.9. Neither move ever starves. I prefer a deterministic credit accumulator (ToggleCredit) over drawing from the random stream. With equal rates the share is 0.5, so the moves still alternate exactly, and plain AlterPair runs look as they did before. It also keeps the random sequence unchanged, so journals stay reproducible. Records.size() < 2 falls back to Toggle.

The new state fields and Replays must go into the journal's StateJson. StateFrom has to read them with defaults so older journals still load. An unknown kind is rejected. The caller of the old Improved() needs updating to the new Learn, which I still have to find.

Tests should pin that even rates give 5 toggles in 10 proposals. After 20 rounds where only toggles gain, at least 16 of 20 should be toggles, and the reverse when only exchanges gain. A stale toggle should be replayed with the "(again, on the new best)" text. A replayed move should not queue again. An accepted stale candidate should get the displaced order exchange made on it.